The program's entry file still refers to the start-up window, the saved-folder helper and the message box by cryptic names such as frmStart, Bas_Saved_Folder and xSay. These names say nothing about what the pieces do, which makes the code hard to read and maintain. The entry point should use clear, descriptive names, in step with the rest of the project's naming cleanup.

Today main() includes persist/Bas_Saved_Folder.h, shell/frmStart.h and shell/xSay.h. It asks Bas_Saved_Folder::saveFolder() for the folder that SavedFolderLock guards, and it creates a frmStart as the first window before running QApplication::exec(). The project is moving its shell, persist, market, tools and world classes to readable names, as the renamed tests and screenshot scenes elsewhere show. The entry point has to follow, or it will not build. So here I use SavedFolder::folderPath(), StartupWindow and the messageBox.h header, and I do not add compatibility aliases that would leave the old names in use.

Behaviour must not change. The folder lock is still taken before anything touches the saved folder, the sound device and the desktop are still set before the start-up window is shown, and the exec status is still handled the same way. Any other callers of the old names probably need the same update, and I still need to check for them. The existing start-up tests, which construct StartupWindow and walk through to the main menu, should keep passing. A build of this file will show whether the renamed headers resolve.